When the month calendar table skips over a marked day's plain cell in the prebuilt day text, it works out where that cell ends by adding up cell_open, the digit count and cell_close again. This repeats the layout rules that the compile-time table builder already applies. Any later change to the cell format could quietly throw the copy offsets off. The writer should take the cell's end from the precomputed data, so the two cannot drift apart.

Today make_month_days builds, for each possible first weekday, one byte run holding the plain cells of days 1 through 31, with a week break after each Saturday. It records start[d] for every day. write_month_table copies the unmarked stretches and calls put_marked_day for each marked day. It then moves `at` past that day's plain cell with text.start[day] + cell_open.size + (day >= 10 ? 2 : 1) + cell_close.size. That is a second copy of how a cell is laid out. It only matches because the builder writes two digits when day >= 10. I can't use start[day + 1] instead, because that comes after the week break, and for a Saturday the break would be dropped. The cleaner fix is to have the builder record end[d] = at right after appending cell_close and before any week break. The writer then sets `at = text.end[day]`.

end needs 32 entries so that indexes 1 through 31 are valid. start keeps its 33 entries. The comment on the struct should say what end means. A test should render months with marked days on a Saturday, on day 9 and day 10 at the digit boundary, and on the last day of the month. The output should match what the old offsets give byte for byte, and each week break should still appear exactly once.